Exporting tz2 tag files takes its own progress/cancel callback, an (done, total) function that returns false to stop. The UI caller therefore has to build a progress dialog and wire its level, maximum and cancel state by hand. The export should instead report progress and honour cancellation through the same shared work context that other long operations are moving to. That way it behaves consistently and callers stay simple.

Right now ExportarArchivosTz2 accepts a std::function<bool(int,int)> called with done and total, and stops when it returns false. The caller in ExportarTz2EnCarpeta creates a TGuardaProgress and forwards total to CambiarMaximoDeProgress and done to AsignarProgresoDeProgress. It also polls ProgressCancelado. Compression and cue search are moving to TContextoTrabajo and TCancelacion, so keeping a bespoke callback here would leave the tz2 export as the odd one out. I'll change the signature to take a TContextoTrabajo, probably defaulted. The export will open a progress level titled "Exportando archivos tz2" with "Cancelar" that counts the files, and it will check the context's cancellation before each file. The UI caller then just passes the connection and folder.

This test has to follow the new signature. For the normal run, I build a context whose progreso is a ProgresoEnMemoria and assert that each reported state has maximo equal to 2, the number of audio files, while still counting calls. For cancellation, I set progreso to nullptr and call cancelacion.Cancelar() before exporting. The test must pin that Cancelado is true, Escritos is 0 and the folder stays empty, so a stop requested before the first file writes nothing.